The command-line export still opens files through its own CLI-only assembly wrapper, while the window now works on a shared machine document. The export should open and report on files exactly the way the window does, so CLI output cannot drift from the GUI's.

Today ExportCommand includes cli/OpenedAssembly.h and calls openAsTheWindowDoes with the whole workspace. It gets back an assembly and passes it to exportReport, or to buildReport when the target is "-". The other commands (eval, compare, preview, optimise) and the machine output helpers are moving to a MachineDocument opened from workspace->table. So export has to follow, or it will be the last thing that needs the old wrapper. I drop that include, pull in startup/StartUp.h next to document/DocumentService.h, and open with workspace->table.

The logic of the command stays as it is. dataDir still comes from workspace->paths. The default target is still reportPath. The "-" branch still checks missingTemplate before writing to out, and it still returns kExitOk or kExitFailure depending on the stream. exportReport and buildReport must now accept a document rather than an assembly. I still need to check their signatures where they are defined. A test should check that an export to a file, and an export to stdout, give the same bytes as before for a saved machine. It should also check that a missing template still gives its notice.